The edit command always needs a real window. That means it cannot run where no display is available, such as a build machine or test runner. There is also no way to replay a saved sequence of dialog input for repeatable tests, or to capture a user's input so it can be replayed later.

I want `relight edit` to take three options. `--headless` runs the dialog without a window. `--script FILE` replays input on that headless screen. `--record FILE` saves a windowed session's input.

Invalid combinations should get a clear usage error. Commands other than edit should reject these options.

The parser is table-driven. Each entry in `optionTable()` has four parts: the option name, a bit mask of the commands that accept it (`kApply`, `kEdit`, `kAbout`), whether it takes a value, and a lambda that stores the value into `Options`. `parseOption` splits on the first `=`, looks the name up with `findOption`, and rejects the option if the current command's bit is missing. It then takes the value from after the `=` or from the next argument. `checkComplete` runs after all arguments are read. Today it only insists that an input image was given.

The new options fit this table without any new parsing code. `--headless` is a flag, while `--script` and `--record` take values. All three carry only `kEdit`, so `relight apply` and `relight about` will report them as unknown options through the existing check. `Options` probably needs a new bool `headless` and two strings, `script` and `record`. The screen setup reads exactly those fields. It picks the headless or SDL backend, loads the script file, and starts recording when `record` is non-empty.

The combination rules belong in `checkComplete`, not in the store lambdas. A lambda sees only the options read so far, and users may give `--script` before or after `--headless`. `checkComplete` sees the final state regardless of order. There are two rules. A script replays input on the headless screen, so `--script` without `--headless` is an error. Recording captures a window's input, so `--record` together with `--headless` is an error. Each message names the fix: "add --headless" or "leave out --headless". These checks come after the existing early return in `checkComplete`, which is probably the help case, so `--help` still works with any mix of options.

There are a few edge cases. Writing `--script=` with an empty value leaves `script` empty. That passes the checks and simply means no script, which matches how the screen code tests for emptiness. The `=value` form and the separate-argument form both work already through `parseOption`. If `--headless` is given with neither of the other options, the dialog runs with no input.

I am also renaming two types. `OptionSpec` becomes `OptionRule`, since each entry is really a rule about where an option is allowed and how it is stored; the local variable `spec` becomes `rule` to match. `AreaSpec` becomes `UserArea`, echoing its own comment, "an area as the user gives it". That rename reaches the header and `SetArea`'s declaration and definition, and every other user of the old name still needs a look. The usage or help text probably also needs the three new options described.

Tests should cover the following. `relight apply --headless` fails as an unknown option. `edit` with `--script` but no `--headless` fails with the "--script replays on the headless screen" message. `edit` with both `--record` and `--headless` fails with the "--record records a window's input" message. `--headless --script FILE` parses in either order and in both value forms, and so does a bare `--record FILE`. `--headless=x` is rejected because the option takes no value. A missing value after `--script` gives the "needs a value" error.